The table-driven test ResidualSection.TypedLimitsAreTheLimitsTheRunUses builds each typed box from short brace lists such as {-0.3, 0.3} or {std::nullopt, 0.25}, which leave the trailing slots to be filled implicitly. That makes it hard to see which of the six slots (deviation, residual, studentized, low and high) a case actually sets, and it probably trips missing-field-initializer warnings. Each case should state all six slots explicitly, with the same expected limits as before.

Right now each Case's typed box is an aggregate of six optional doubles, and the cases only spell out a prefix. "no box typed" uses {}, and the residual and studentized cases have to pad leading slots with std::nullopt, so the deviation, residual and studentized pairs are easy to misread. The shorter cases depend on implicit value-initialization of the missing members. That is legal, but compilers that warn about missing field initializers probably flag it, and a reader cannot tell whether a slot was left empty on purpose. Designated initializers would name each slot, but they depend on the language level and the member names. Writing std::nullopt six times makes the rows too long. So I declare one local const std::optional<double> named none and write every row with all six positions: none where nothing is typed, and the number where one is.

The expected deviation, residual and studentized limits stay exactly as they are, including the "typed 0: derived" row. That row already lists six zeros and still checks the z * se deviation bounds, the 0.7675 residual bound and the 2.5 studentized bound. The test should keep pinning the same cases: no box falls back to -50/50 everywhere, one typed deviation limit keeps the other at -50, and each typed pair overrides only its own section. Whether other tests build the box the same shorthand way still needs a look.